The percentage readouts on the firmware-update dial and the preset-progress dial are hard to read. The text sits on the knob's light disc but is drawn in the ordinary panel text colour, so it has little contrast against that disc. Both readouts need to be clearly legible while an update or preset transfer runs, because that is when the user watches them.

Right now both "0 %" readouts take b.styles.panelText and only adjust the size (50 for firmware, 60 for preset progress) and set vertical centring. That style is tuned for text on the dark panel background. These two labels are placed over a VectorKnobControl, though, so they land on the dial's light disc and wash out. I could change panelText itself, but everything else on the page uses it on the dark background, so that would fix two labels and break the rest. The narrower fix is a single near-black colour in this file, kept next to kWholeCanvas, and applied to both readouts with WithColour on top of their existing style. Size, alignment, group and tag stay as they are. One constant keeps the two dials consistent, and a comment says why the text is dark.

The same readability pass is probably touching other styles too, such as the lighter label grey and the amber modified-display colour. Those don't affect these two readouts. What still needs a check is whatever code updates kTagFirmwareText and kTagProgressText while the dial moves. If it only sets the text, the dark colour stays. If it also sets a colour, that would undo this change. A test could look up both tags after the page is built and assert that their colour is the dark dial colour and not the panel text colour.